There is no way for a user to see which build of the program they are running or where it comes from. The app should offer an About popup that states the build's version in the chosen language (Chinese or English), carries a link to the GPL-3.0 licence text, and shows a home page link only when the build actually names a home page. This matters for bug reports and for the licence obligations of a GPL program. It also needs a UI test that checks the popup in both shipped languages.

The popup tests already drive the message box, the popup wrapper and the apply progress popup through a UiFixture that writes a settings file with a Language key. I want the About popup checked the same way. It is built from the main window's language and created from its skin, and the test has to read the version label and the two links by control name. The version must come from the build's own information, a version constant and a home page URL, and not from a string typed into the skin. Otherwise the popup drifts out of date with every release. The skin's label text is a prefix such as "Version" or "版本". The version number follows it after a space. If the translated prefix carries a %1 placeholder, the number goes in that spot, so a language can put it wherever it reads naturally.

Clicking a link would normally hand the target to the desktop, which a test cannot allow. So I route opening through a replaceable opener that the test can swap for a recorder and reset afterwards. A click on the licence link must then record exactly one target, the GPL-3.0 page. The home page link depends on the build. An empty URL should hide the control instead of leaving a dead link, so the test compares visibility with whether the URL is empty.

The test pins down several things. The label reads "Version " plus the number in English (language 1) and "版本 " plus the number in Chinese (language 0). Creation succeeds, and the skin error is reported if it does not. The home link's visibility follows the URL. The licence click goes through the opener. Version formatting works both with a plain prefix and with a %1 placeholder.